The tests set fluid equation, condition and property choices with bare numeric codes such as 1353, 1354 and 1356. They only make sense with a side comment, and they would silently go stale if a code changed. The two-phase factor tests should state which fluid setup they mean in readable, named terms, in the same way as the other test files.

The two-phase factor tests call test::SetFluid with raw integers. The wet-gas case uses 1353, 1354 and 1356 for a gas mass equation, base conditions and SG input. The saturated-liquid case uses 1345, 1348 and 1349 for liquid volume, flowing temperature and liquid SG. A reader has to trust the trailing comments to know what those numbers select. Elsewhere in the tests, choice values like ifoa_size, Meter_Type and the wiring cases now go through Code(...) on the named enums. I write these calls the same way, using Code(FluidEquation::GasMass), Code(FluidCondition::GasBase), Code(FluidProperty::GasSG), and the liquid counterparts.

Code(...) should give the same integers as before, so SetFluid receives identical values and the expected results stay valid. The mapping probably wants a quick check, for example that GasMass maps to 1353 and LiquidVolume to 1345. I keep the existing SG and Zf comments because they describe the fluid data, not the codes. The assertions themselves don't change. The tests still pin down the wet-gas flowing density and the liquid SG taken from the property input.